The view-model tests create a bare core application with a hard-coded argv, while the job tests in other files already use a GUI application. Every test should set up the application the same way, inside its own runtime directory, so that UI-dependent code behaves consistently and tests do not leak state into one another.

Right now the ViewModels fixture builds a QCoreApplication from static argc/argv in SetUp and keeps it in a unique_ptr. The Jobs tests do the same with a stack QCoreApplication. The other job fixtures already hold a QGuiApplication, so the setup differs from file to file, and a core application cannot serve code that needs GUI types. I want one shared test helper, test::make_ui_app, that takes a runtime directory and returns a shared_ptr<QGuiApplication>. Each fixture then owns a temporary directory for that runtime path. A shared_ptr fits because the helper may hand out or reuse one instance, and Qt allows only a single application object per process.

I need to declare dir_ before app_, so the directory exists when SetUp runs and is torn down after the application goes away. The reports, import and conciliation fixtures switch their member to shared_ptr. Separately, the error text now comes from common::texto_error everywhere, including the import tests that used texto_error_importacion. The existing tests still have to pass, the rebuild count in particular, since MainWindowModel is still connected to reconstruir.